Some pages still show a provider's raw error text, which may be the database's English, when one of their queries fails. Every page should show the failure in the user's language and follow language changes. The diagnostic should be logged only once, even when the page reloads between providers settling.

Today only `PageStates::showQueryFailure` handles this. It logs the diagnostic with `qWarning`, shows `failureData()` in the user's language and keeps `m_queryFailure` so a language change retranslates the label. But the `currentChanged` hook clears `m_queryFailure` as soon as the stack leaves `failureView()`, and that includes the loading view. So the same failure is probably logged again every time the page loads in between while its providers settle. `LabelsPage` and the page holding `m_error` bypass all of this: `LabelsPage` writes `rowsProvider.error()` or `trees.error()` straight into the label.

Copying the logic into each page would duplicate the reset and retranslation rules. I'd rather move them into a small `QueryFailure` object that holds the stack, the loading widget, the failure view and the label. It keeps the diagnostic while the failure view or the loading view shows. `PageStates` keeps retry handling in `offerRetry`. `showFailure` must call `forget()` so later language changes don't overwrite its plain text. In `LabelsPage` the tree's error should win over the rows' error, giving one failure per refresh. The search page still needs wiring.

Tests should pin down a few cases:
- a failure, then loading, then the same failure logs once;
- a different diagnostic logs again;
- a language change retranslates the label while the page is failing;
- after `showFailure`, or after the page shows content or the empty view, a language change leaves the label alone.